List edits are moving to a project document that owns the items, the check and the undo stack, but the CSV commands still work on the window's list directly. Import changes the live list in place and drives the edit history by hand. Export of items writes derived inputs into the list in memory before writing the file. Once the old history is gone, a CSV import must still undo in one step with the label "CSV 読込み" and show the first imported item. A failed import must leave the list alone. Exporting must no longer change the project.

Today importItems opens a list change on EditHistory and hands window_.columns() straight to ImportColumnsCsv. On failure it drops the change. On success it releases the item links, refills the name list, shows outcome.firstIndex, records listReplaced and marks the window changed. exportItems runs ApplyDerivedInputs on the live list before ExportColumnsCsv. That is a change to the data made outside any undo step, just to write a file. exportResults takes the check from the window.

The other commands (add, delete, arrange, section design) now go through the document, so I make import take the same path. I read into document.itemsCopy(), so the live list is never touched while the file is parsed. If outcome.imported is false I just return: there is nothing to drop and no link to release. On success I collect each item's input() into a vector of MemberInputData and pass it to document.replaceItems, together with outcome.firstIndex, the label and window_.currentPage(). The document then owns the single undo command, the refresh of the name list and fields, and the modified state. Design's applyProposals already builds its result the same way.

The replace-mode guard stays: AskToSave runs first, and a refusal still ends the import. For item export I use document().columnsAsSaved(). It probably yields the list with derived inputs filled in as a save would write it, so the file keeps its content but nothing in memory moves. That still needs a check. exportResults now takes document().check() but still reads window_.columns(); that is worth a look, to be sure the window's list is the document's one. The EditHistory include goes.

Tests should pin down four things. A failed import leaves the items and the undo stack as they were. A successful append or replace is one undo step that brings the old list back. The first imported item is shown. Exporting items changes neither the list nor the modified state.